The main window is hard to use with a screen reader. The "Assigned Keys" strip has no accessible name. Its text, something like "Trash=F3, Ideas=F4", reads awkwardly aloud, and nothing is announced when no keys are assigned. Keyboard focus is also hard to see. Blind and keyboard-only users need the strip to read naturally, as "Assigned keys: F3 for Trash, F4 for Ideas" or "No keys assigned", and they need a visible focus indicator. Separately, closing the main window while notebooks are open must not let those notebook windows call back into the frame as it is being torn down.

Today `OnIdleUpdate` calls `m_pKeysText->setText` on every idle pass. The text is `m_strKeysText`, decoded through the active child's codec when a notebook is active and taken raw when none is. The label and its `keysBar` frame have no accessible names, so a screen reader either reads the strip's compact "Name=Key" form or gets nothing for the bar. The cause is simple: nobody ever gave these widgets names meant to be heard.

I will give the bar a fixed accessible name, "Assigned Keys". The label's name I will build from the data, not by rewriting the display string. `NameKeysText` walks `GetDocument().GetFolders()` of the active child. For each folder that `HasKey()`, it produces "%1 for %2" with the key and the folder name decoded through that child's codec. When nothing qualifies, including when no notebook is active, the name is "No keys assigned". Parsing the "Trash=F3" text back apart would break on folder names that contain "=" or ", ", so building from the folders is the better route. Writing an accessible name on every idle tick would probably flood assistive technology with change events. So the idle code sets text and name only when the decoded text differs from what the label already holds, or when the name is still empty, which covers the first pass. `NameKeysText` also skips the setter when the name is unchanged. A folder rename or a newly assigned key should change the strip text, and that should trigger a refresh. I assume `m_strKeysText` is built from those same names and keys, but I still need to confirm that.

For focus, I call `FocusStyle::Install()` first thing in the constructor body, so the focus styling is in place before the body builds any child widget. The destructor needs attention too. Notebook windows are closed after `CMainFrame`'s own destructor body finishes. Any `subWindowActivated` signal from `m_pMdiArea`, or any signal from a `CChildFrame`, would then land in a half-destroyed frame. I therefore disconnect both from `this` after removing the event filter. Alongside this, the child frame names its editor after the selected folder, the tree reports key assignments per item, and the dialog labels name their lists. Those pieces are background here.

Tests should check the label's accessible name in four cases: a notebook with two keyed folders, a notebook with none, no open notebook, and after a rename. They should also check that an unchanged idle pass leaves the name alone. Finally, destroying the main frame with notebooks open should not invoke any frame slot.